The test sources do not follow the project's formatter style, so running it reformats them. This gives noisy diffs and hides real changes in review. The tests, including the PowerCut suite, should already be in formatted shape, with no change in what they do.

In the PowerCut tests, two spots break the formatter's rules. The memset that clears SysParm::oldhwif has two spaces before its trailing comment, and the formatter wants one. The lambda that builds the factory bytes packs TestRig::resetProcessState() and the return of liveBytes() onto one line, which the formatter splits into a braced multi-line body. The other test files have the same kind of drift: no space between a type and its brace initializer (QList<QByteArray>{...}), short function bodies that should sit on one line, and calls that run past the line limit.

I am applying the formatter's own output rather than hand-editing toward some other style, so the next run of the formatter leaves these files alone. Nothing in the logic may change. The lambda still resets the process state and then returns liveBytes(), in that order, and the comments keep their text. No new test is needed. The existing suites should build and pass exactly as before, and re-running the formatter should produce no changes.